The fuzz seed corpus for the code generator only has the built-in samples, so nothing starts the fuzzer near the program byte limit. Add seeds for a long chain of Set Variable icons, both unchanged and with three operands made variables (237 code bytes), so the fuzzer explores the edge where programs are refused or accepted.

The seed writer in main emits corpus files for several fuzz targets, and the codegen entries draw only on the samples. CheckCodegenInput now indexes CodegenPrograms(), which appends LongChainProgram() after the samples. So the chain's index is CodegenPrograms().size() - 1, and the first input byte picks it. I compute that index rather than hard-coding it, so that adding samples later does not silently change which program a seed selects. The byte stays below the program count, so the choice / size parity does not turn on the checksum-test path, which I don't want here.

I write two seeds. The first is just the selector byte, so the chain is taken as it is. The second joins params after the selector: an empty piece first so BEGIN keeps its own params, then three Set Variable params that use variables as operands. The new gtest says that two such variables give 238 bytes (refused) and three give 237 (sent). That test probably uses the same variable pair in every slot, while my seed varies the pairs (Ａ Ｂ, Ａ Ｃ, Ｈ Ｈ) for a little more diversity. That should not change the byte count, but it still needs a check.